A recorder dump, whether started from the command-line dump command or from the app, opens the chosen output file for writing right away. That wipes any earlier file of the same name before a single byte arrives. If the transfer then fails or is cancelled, the user has lost the old dump and is left with a truncated file that looks like a real one.

The dump should replace the target only once it is complete. After a failure, the bytes received so far should be kept apart under a distinct name, and the user should be told where they are, since a failing recorder may not deliver them again.

Today the dump command builds a local DumpSink that opens the output with fopen in "wb" mode. It checks IsOpen alongside the range, then calls Recorder().ReadData and treats a failed Close or a failed read as an error. The GUI side has a near-identical DumpFile class. So both front ends truncate the target up front and leave half-written data under the real name after a failure. The two copies also exist only because neither the recorder nor the platform layer offers a file-writing dump.

I want this behaviour in one place, so I'm moving it into the recorder as DumpToFile(start, end, path, crc, &kept). It writes through platform::OutputFile under a ".partial" name and only commits (renames over the target) after ReadData succeeds and Sync succeeds. On failure it keeps the partial file and reports its path in `kept` if any bytes were transferred. If nothing arrived, it discards the partial file. It also sets an error text when ReadData left none, for example when Sync or Commit fails. That means the command no longer needs its own open check: a creation failure now arrives as a DumpToFile failure carrying a reason in ErrorText, which the command already prints. The only extra step is to print the kept path when it isn't empty. Both DumpSink and DumpFile go away, and the GUI does the same in its message box.

A test should run a three-block dump over an existing file in three cases: no fault, a bad first block, and a bad third block. It should check that a failure leaves the old contents untouched. It should check that the partial file exists exactly when bytes arrived and holds exactly those bytes. It should check that `kept` names it. And on success, the target should hold the full range.